The TLS test server's request reader throws when a client sends a Content-Length value that is not a plain number, such as empty or garbage. The exception escapes the server and can bring down the test run. Such input should be tolerated instead of crashing the harness.

Today ReadRequest collects the headers into `request.headers` with lowercased keys. It then turns "content-length" into a size with `std::stoul`. That call throws `std::invalid_argument` when the value has no leading digits and `std::out_of_range` when it overflows. Nothing in this reader catches either one, so a bad header probably unwinds out of the server's handling code. A fault-injection server should survive hostile or sloppy clients.

I'd rather not wrap the call in try/catch. `std::strtoul(it->second.c_str(), nullptr, 10)` never throws: a value with no digits gives 0, so no body is read, and "12abc" gives 12. This needs `<cstdlib>`. A value that overflows, or one with a leading minus sign, turns into a very large length. The body loop would then keep reading until the connection ends, so I should check how that loop behaves there. While I'm in the file I'll also reflow the long `substr` line to match the formatter. A test should send an empty or non-numeric Content-Length and check that the server answers, or at least keeps running.